Right now every scripted start-up assumes a "Windows priority" warning box appears between the coding choice and the port prompt. On platforms that don't show that box, the scripted answers fall out of step. The headless real station also never requests real-time priority and never reports whether it got it. Start-up scripts should follow whichever boxes actually appear, and the station should ask for priority and say the outcome on stderr.

The constructor of DialoguesPoste builds its script by hand. It answers the coding box with OK or Cancel, then always gives one more OK for the priority warning, then types the port, OKs the checklist, cancels the receiver test and OKs the threshold warning. BancVirtuel and the test helper repeat the same chain. Now the warning only appears where avertissementprioritewindows is set. Wherever it is not set, that extra OK lands on the port box, so the whole script shifts by one step. I move the shared prefix into DialoguesScriptes::jusquAuBranchement, which adds the OK only when the warning exists. This keeps one place that knows the box order, instead of three copies of the same conditional.

In PosteReel::demarre I call s.demandepriorite() and write lignepriorite(s.priorite) with ecritErreur, so someone running without a window can see whether priority was granted. The comment above the class has to say the warning is conditional. The tests should check the titles list with and without the warning box. They should also use offset indices, so the later boxes line up in both cases.